CGImage is the odd one out among our Objective-C-style classes. It has its own static `make` that validates the size and pixel count, and its constructor is public, so code can build an image that skips those limits. Images should be created the Core Graphics way, through `CGImageCreate`, returning a `CGImageRef`. That function must keep rejecting a zero side, a pixel count that does not match, and oversized images.

Today `CGImage::make` returns a `std::shared_ptr<CGImage>` built with `make_shared`. It first checks `isWithinLimits(width, height)` and that `pixels.size()` equals `width * height`, and returns nullptr if either fails. The constructor sits in the public section. Other classes are moving to the shared `OBJC_OBJECT` declaration, with construction going through a generic `make`, so the UIView tests now use `UIGestureRecognizer::make` and `UIViewController::make`. Moving CGImage onto that macro probably means its `make` becomes the plain generic one, which leaves no place for the size checks. So I move the validation into a free function, `CGImageCreate(width, height, pixels)`, returning the const `CGImageRef`. It calls `CGImage::isWithinLimits` and then forwards to `CGImage::make`. I also make the constructor protected.

`CGImageRef` and the create function are now declared before the class, so I add a forward declaration of `CGImage`. The callers need updating: the `imageOf` test helper, `imageFromSurface`, and this test. Whether the generic `CGImage::make` can still be reached from outside without the checks needs a look. The test should still cover a zero width, three pixels for a 2×2 image, a width one past `maximumSide`, and straight-alpha reads from premultiplied pixels through `CGImageCreate`, and the row limit from `maximumPixels` through `CGImage::isWithinLimits`.